The curve view for TORVA products re-renders the vector drawing from scratch on every repaint. That includes switching back to a product that was shown a moment ago. Large performance and motor curves make resizing, scrolling and flipping between products feel sluggish. Please make repaints of a curve that was already drawn at that size cheap. Switching back to a recently shown product should also be cheap. The result must look the same as drawing the picture straight onto the view's background, with antialiased lines and letters and no shift at odd fractions of a pixel. It must also work when the user goes back and forth between two products.

Today `TCurveView::paintEvent` fills the widget with the palette's Base colour and calls `CurvePicture::draw`. For a vector picture, that calls the `QSvgRenderer` on every paint. `CurvePictures` already caches the conversion from metafile to SVG by the picture's bytes, but it keeps nothing of the rendering itself. So every repaint, and every return to a product, pays for a full SVG render. These drawings are dense, so that cost is what the user notices.

I want a small most-recently-used store of rendered images in `CurvePictures`, with a new entry point on `CurvePicture` that draws through it. I don't want to change `draw` itself, because `toImage` and other callers want a plain one-off render with no kept state. The store needs a key that names the drawing. The bytes hash is already available, but copies of a `CurvePicture` share one `QSvgRenderer`. A number handed out when `load` builds the renderer is cheaper, and it is shared by copies. The number comes from one static counter, so two `CurvePictures` instances can never hand out the same number for different drawings. A picture with id 0 was not loaded by the service. It still gets rendered, but it is not kept. Raster pictures just fall through to `draw`.

For the key to stay correct, it must include everything that changes the pixels. That means the id, the area inside the image, the pixel size, the paper colour as an RGBA value, and the device pixel ratio. A hit moves to the back with `std::rotate`. A miss evicts the front once eight renderings are kept. Eight covers both curves of the product shown and of the one before, at a size or two, and each panel image is about a megabyte and a half. `clearCache` must also empty the renderings.

The image is rendered onto a fill of the paper colour rather than onto transparency. That way antialiased edges and text blend with the same background as a direct draw would. Transparent premultiplied edges composited later do not always come out the same. This is why the paper colour is a parameter and the view passes its Base colour. Position matters too. The `fitted` rect usually starts at a fractional coordinate. I place the image at the floor of that origin and render the drawing at the remaining fraction inside the image. That keeps sub-pixel placement identical to the direct path. The pixel size is the ceiling of the inner rect's right and bottom times the ratio. Empty areas or empty pixel sizes draw nothing. The painter's render hints are copied into the offscreen painter, and the device ratio is read from the painter's device, or 1 when there is none.

The header needs `QPainter` included instead of forward-declared, because `RenderHints` appears in a signature. It also needs `<vector>`, a friend declaration so `CurvePicture` can call `rendered`, and the `m_id` member. This file needs `<cmath>`. The view's paint event switches to `drawKept` with the paper colour.

A test should paint both sample pictures directly and through the kept path. It should use white paper with antialiasing, at several sizes including odd ones such as 301×157, and check that only a tiny share of inked pixels differ clearly in grey. It should then draw the other picture and come back to the first, and check that the kept image is pixel-identical to the one before. That proves a returning picture gets its own rendering and not the other one's.